The site boundary for a page's web view is loosely specified. "A link the person follows" could also cover navigations the person never clicked, and nothing guarantees repeated real clicks still reach the browser. Only the link the person actually activated should open externally, every time. A frame steering the main frame elsewhere should be refused.

TQSiteBoundary decides, for each main-frame navigation, one of three verdicts: stay, openInBrowser or refuse. Its contract says a link the person follows to another site goes to the desktop's browser. Scripts, redirects, forms and other schemes are refused with one log line, redirects of the application's own load included. "Follows" is too loose. A navigation started by a script or by a frame inside the page can look like a link navigation. If the boundary treats those as followed links, pages can push the browser open on their own. I tighten the wording to "the link the person activated". I also name a frame explicitly among the refused routes. Frames inside a page still load what they load, and the application's own loads still stand.

I also state that the activated link is never rationed. If the surrounding code probably limits how often the browser is opened, that limit must never swallow a real click. The classification code and any such limit still need a look so they match this contract. A test should pin several things down. A user-activated cross-site link should yield openInBrowser, and keep doing so when repeated. A cross-site main-frame navigation started by a frame or a script should yield refuse with exactly one log line. A redirect of the application's own load should also be refused.